Deleting items or using Clear All in the video list cannot be undone. The user loses the files, their custom names and their edits. Undo should put the items back in their old rows with names and edits intact and leave them selected, so the user sees what came back.

The list widget can only make a single row selected and current, through selectOnlyRow, which the event handler reaches via rowSelectionRequested. An undo that restores several rows, perhaps ones that were not adjacent, needs all of them selected together. I add selectRows(rows) on the widget. It builds a QItemSelection over the full column span of each valid row and skips any index outside 0..rowCount−1. It then makes the lowest row current with NoUpdate, so the current index does not disturb the selection, and applies the selection with ClearAndSelect | Rows. If no row is valid, it returns and changes nothing. I emit currentItemChanged(first) so the player and other panels follow, the same way selectOnlyRow does.

For scrolling, I scroll to the last row and then the first, so the first row stays in view when the rows do not all fit. The handler needs a rowsSelectionRequested signal wired to selectRows. It also needs an Undo command whose enabled state follows the manager's undoAvailable. A test should delete rows 1 and 2, press Ctrl+Z, and check that the order, names and edits come back and that selectedRows() equals {1, 2}.